The redraw benchmark gives the canvas only the window height and the output box's left edge. The canvas should take one description of the whole drawing area, including window width and grid extent, so the benchmark matches how the real window is sized.

Right now BM_RedrawRecording builds a 1920 by 1080 pixel window at 15 twips a pixel from two loose constants, kOuterHeight and kOutputBoxLeft. The second is written as the window width in twips less 3300, and both go to canvas.SetWindowMetrics as a pair. That pair leaves out the full width and any other offset, so the redraw being timed works from less geometry than a real window supplies. Since the canvas API is moving to a single area value set through SetArea, the benchmark has to follow.

I'll replace the two constants with one constexpr DrawingArea, kWindow, holding 1920*15, 1080*15, 1700*15 and 0. The 1700 gives the grid stopping 220 pixels from the right, and the comment should say so in pixels. I still need to check the field order and the meaning of the trailing 0 against the DrawingArea definition. Any other callers of SetWindowMetrics probably need updating too. The benchmark loop itself stays the same.